On the maintenance tab, the port selector's caption (StaticText31) is not vertically centred on the port control the way every other caption is centred on its button. It sits out of line. It should line up with its control like the other rows do.

The MaintenanceTab constructor builds a table of caption/control pairs and calls centreOn for each one. That lines the caption's vertical centre up with the control's. The port row is missing from the table, so StaticText31 stays wherever it was placed by hand. The fix is to add {StaticText31, port} to the table rather than nudging that label's geometry by hand. That keeps one rule for every row. Since port is probably a combo box, not a push button, the table must accept any widget as the second element, and centreOn has to take a QWidget too. Both still need a look.

The test mirrors the same table, widened to QWidget pairs, and checks three things. The vertical centres must match. The caption must be right-aligned and vertically centred. The caption must stay left of its control. The left-of check maps both widgets to tab coordinates, because the combo box may sit in a different parent from the caption, so raw geometry would compare different frames.